The memory-measuring test programs each carry their own private copy of code that reads resident and peak memory from /proc/self/status. Reading it in several places is duplicated, easy to let drift, and tied to Linux. I want one shared helper that every such program uses, so the numbers they print are computed the same way.

Right now this program has its own statusKiB, which opens /proc/self/status, finds the line beginning with the given name and a colon, and returns the first number after it in KiB, or 0 if the file or the line is missing. printMemory divides the VmRSS and VmHWM values by 1024 to print MB. Another test program has a copy of the same parser, plus a resetPeak that writes "5" to /proc/self/clear_refs. I'm moving all of this into a shared support header, tests/support/ResidentMemory.h, which returns bytes through ResidentBytes and PeakResidentBytes, provides ResetPeakResident, and defines a MiB constant. Returning bytes instead of KiB keeps the unit plain and leaves each caller to do its own scaling.

Here printMemory becomes a cast to long of each value divided by MiB, so the %ld formats stay right. The QFile include was only there for the parser, so it goes. In the other program, each resetPeak call and each statusKiB read switches to the shared functions. To check it, run both programs and confirm they still print sensible resident and peak figures, and that the peak still drops after a reset.